When the row shown in the placement controls has its own placement and is taken off the list, the controls keep showing that row's placement. This happens whether the row goes by Remove from List, by the Delete key, or by Clear List. What the controls show then reaches no row, because the common placement is kept aside and that is what goes to the next row, to files added later and to the batch. After the shown row goes, the controls should show the common placement again. When other rows go, the shown row and each row's own placement should stay as they are.

Today OwnPlacements gets told which row is shown only as an index, passed to rowChanged, setOwn and edited. It keeps the common placement in common_ while a row with its own placement has the controls. Nothing tells it when rows leave the list. If the shown own-placement row goes, common_ stays set and the controls keep showing the departed row's placement. Ordinary rows, new files and the batch then take common() from common_, not from what the user sees. Holding an int for the shown row would go stale as soon as a row before it is removed. So I follow the row itself with a QPersistentModelIndex, set in rowChanged and setOwn through a small show helper. The model invalidates that index when its row goes, and a model reset, which is what clearing the list does, invalidates it too. rowsRemoved() then returns nothing while the index is still valid. Once it is invalid, it hands back common_ and clears it.

In BatchCommands, the model's rowsRemoved and modelReset signals need to call a slot that passes the result to showPlacement and then runs enableMenus, which those signals drove before. The tests should cover all three ways of removing the shown own row. After each, the controls must show the common placement, and later edits must reach the next row, an added file and the batch output. A second test should remove rows around the shown row and check that every row keeps its own placement.